The benchmark that seals and signs a large saved file and then times verification does not tell us much. It verifies with no trusted signers, so the timed run never checks the signature against a known key. It also reports nothing about the trail the sealing produces. I want the verify timing to cover a real signer check. I also want the benchmark to report how many seals the trail holds, how large the trail file is, and how precisely a changed row can be located.

Right now the benchmark generates a SigningKey for "bench@here", seals and signs the file, and prints the elapsed time. It then runs Verify::file three times with an empty second argument and requires Verify::Outcome::Intact. With no signers passed, verification never compares the signature to a trusted key, so the timing leaves that work out. I'll declare an AllowedSigners near the top of main so it outlives the sealing block. Right after generating the key, I'll add the key's publicBlob under the same identity. Then I'll pass {&signers} to Verify::file. The outcome should still be Intact. If it is not, the existing error path reports the sentence and the run fails, which is what I want.

For the trail figures, after the seal timing I'll call Trail::read on Trail::trailOf(file). If the read succeeds, I'll print three values: the number of entries in Seals, the trail's size in KiB via QFileInfo, and Trail::sealSpan(rows) as the number of rows a changed row is narrowed down to. I print only when the read succeeds. Because the benchmark is only reporting here, a failed read should not abort the run. This needs a QFileInfo include. Whether AllowedSigners and Trail come in through headers already included still needs a look. A useful check is that verification with the signer stays Intact and the seal count is consistent with sealSpan for the chosen row count.